Following a link to the frameset document a frame already shows does nothing today. Any frames inside it that were sent to other pages keep those pages; users expect the original layout back.

Replacing a frameset with a single page is also incomplete. Dragged split positions, locks, border and bevel sizes, the base URL and target, and any pending meta refresh carry over from the old frameset and can disturb the new view.

Loaded content also needs a way to be unloaded, so that pending refresh timers stop firing.

When a frame's Navigate sees the file it already shows, it only reloads in place on a refresh or moves to an anchor. If the frame holds a nested set, nothing happens. I want a walk over a set's children that compares each frame's SourceFile with its InitialSource using the viewer's SameDocument. Frames that differ get navigated back to InitialSource without the refresh flag, so they go through the normal path. Frames that match but hold a nested set are walked recursively. I check for TSubFrameSet before TfvFrame in the casts. I iterate over a copy of Children, because a navigation might probably reach back and change the child list mid-loop.

ShowOnePage now detaches and defers deletion of the children. It also resets SizeSpec and FramesetDocument, but it leaves SizePx, SplitPos, SplitLocked, placed_, userSized_, SplitRows, the border and bevel sizes, DocBase, DocBaseTarget and the refresh delay and URL as they were. I'll gather a full reset into a virtual ClearSet. TFrameSet overrides it to also drop DocumentFile, DocTitle, ActiveViewer and Dragging. ShowOnePage calls the TSubFrameSet version explicitly, so the master keeps its document file and title there. Children are still deleted later, since the viewer whose click started this may sit below. I'll also add an UnloadContent that forwards to the children, so frames can stop their refresh timers and unload nested sets.

Tests should cover two cases. First, navigate one frame of a frameset elsewhere, then follow a link to the frameset document; that frame should show its initial source again and untouched frames should not reload. Second, after ShowOnePage on a set with dragged splits and a base set, the sizes, splits, base and refresh should come back empty, with SizeSpec holding just the single entry.